Auto cut lines are drawn one segment at a time, each with its own stroke call. Every segment becomes a separate stroke even though all the regular cut lines share one width, and the narrow ones share another. The cut marks should come out as the same pixels with far fewer stroke operations. Drawing should still stop at a segment that is neither horizontal nor vertical, and when the canvas reports a failure.

Today DrawAutoCutLines walks plan.segments and then plan.narrowSegments and calls DrawCutSegment on each. It threads an ok flag through, so the first failure skips every later segment. DrawCutSegment presumably works out the geometry and strokes it right away, so there is one stroke per segment. All segments in a list share a width, so I can gather each list into one gfx::Path of MoveTo/LineTo pairs and stroke it once with a black gfx::Pen of that width. This assumes that stroking one path gives the same pixels as stroking its sub-paths one by one, as the comment I'll write claims. That needs checking for overlapping or end-to-end strokes under the canvas's cap and antialiasing rules.

For this I need the geometry on its own, apart from the drawing. So I'm factoring a CutSegmentGeometry that fills a CutSegmentStrokes holding the width and two line rects. DrawCutSegment should probably be rebuilt on top of it. I mean to keep the early exit. If the geometry is rejected, I stroke what has built up so far and return before the next list. I also return when c.Ok() goes false after a stroke. The width starts at 1 but is only used when the path isn't empty. A test should compare pixels against the per-segment output for both lists. It should also check that a diagonal segment cuts the drawing off at that point, the narrow list included.